The main window's "&Calc" button does nothing useful in the real application. The what-if calculator ("Debt Manipulation") exists, but the main window is never connected to it. The calculator should open for the selected debt, showing that debt's name and months in loan, and it must leave the plan exactly as it was. Users need this to explore changes to a debt without committing them.

In the app wiring, MainWindowConnections::services() fills in the main window's callbacks: debt entry, open plan, reports, and a close handler. It never sets whatIf, so the Calc command reaches nothing. The callback also only receives an owner and a 1-based debt number. That is not enough to open the calculator, because the form needs the debt record itself. I am widening the whatIf signature to take a const plan::PlanState& as well. The window hands over its plan, the connection picks Debts[debtNumber - 1] from ActivePlan, and the const reference makes clear the calculator cannot change the plan. I considered letting the connection reach back into the window for its plan, but that would couple it to the window more than the other callbacks already do.

I guard against debtNumber outside 1..NumDebts and return quietly in that case. The services come from session config, the message boxes, the display name, the help function, and a lazy printer-count lookup that captures the session state by reference. The existing main-window test's fake whatIf has to take the new parameter, and it can check that it receives the right debt. The new integration test should select the second debt, press btnCalc, and check the caption, the debt name, and the months in loan. It should also confirm that ActivePlan is byte-identical afterwards and that no message box appeared.